When no client has been validated on the client service form, which always happens in a session tied to a single branch, asking for the client code fails with a raw data-set error. The operator should instead see a clear message saying that a client must be provided.

Right now CodigoCliente simply returns cdsCliente->FieldByName("CDCLIENTE")->AsString(). When the dataset is inactive or empty, that read fails deep inside the data layer, and the operator gets a cryptic data-set error. A session tied to one branch never obtains a validated client, so this is a normal situation and not a corner case. I want to guard the accessor itself: if cdsCliente is not Active() or IsEmpty(), it should call MensErro with the standard "cliente_inf" message from msgPadrao, with true as the second argument. I'm assuming that argument makes MensErro abort, so the field read is never reached. I still need to confirm that in the messages header, which also has to be included here.

I'm putting the check in the accessor rather than in each caller so that every path that needs the code gets the same message. I also need to confirm that the "cliente_inf" key exists in the message catalogue. A test should cover three cases. An inactive dataset and an empty dataset should each produce the "cliente_inf" message with no data-set error. A populated dataset should still return CDCLIENTE.